The header declaring TDSRestCommand is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces noise in this file. I want it brought in line with the formatter's output, without changing behaviour, so later reviews show only real edits.

Right now the header hand-aligns the trailing comment on Text() to match the one on RequestType(), and the Own template puts its template line on one line and the signature on the next. The formatter settings the rest of the tree is being reflowed to probably don't keep trailing comments aligned and do allow a short template head on the same line as its declaration. The test files being reflowed alongside show the same rules: short bodies collapsed to one line, long expressions wrapped near a wider column, and boolean operators at line ends. So I'm taking the formatter's output here rather than tuning its config to keep the old style.

This is whitespace only. Text(), Method(), Execute and Own keep the same declarations and bodies, and Own still hands back the raw pointer while storing ownership in m_owned. Nothing in behaviour changes, so no new test is needed. A clean build and the existing suite passing are enough, plus a check that running the formatter again leaves the file unchanged.